Some source lines, such as the font-fitting call in the page window's label setup, run past the project's column limit, and an include block is out of alphabetical order. The code should match the formatter's output so format checks pass and later diffs carry only real changes.

In the PageWindow constructor, the lambda passed to label.drawnFont calls pageTextFits with the caption, font pixels, bold flag, box width and box height, all on one line. That line is longer than the surrounding code allows. The other long lines I see, such as the boundingRect call in labelOverflow, and the include order in CommandLine.cpp ("Text.h" ahead of "Options.h"), come from the same cause: the code is out of step with the formatter's settings. The right fix is to apply the formatter's own layout. Here that means breaking after box.width and aligning box.height under the first argument. Reshaping by hand, or adding local variables, would fight the tool and produce churn the next time it runs.

This is purely cosmetic. The arguments, their order and the lambda body stay the same, so the behaviour does not change. No new test is needed. The existing build and the format check should pass with no diff.